The level-file tests each define their own private helpers for building attribute values and block records: a choice value, a number value, a text value, a block record, and a brush attribute with a run of choices where one is the default. The same few lines are copied between at least two test files, and the copies have already drifted in parameter types and naming. I want a single shared set of these test helpers that every level-file test can use, so that fixtures are built the same way everywhere and a change to how records are built only has to be made once.

Right now this test file has its own anonymous-namespace functions `choice`, `number`, `text` and `record`. Each fills in an `AttrValue` or a `BlockRecord` by hand: text sets `isText`, and `record` sets type, gx and gy and then calls `addValue` for each value. The other level-file test has almost the same helpers, but its record builder is called `block` and it takes `int` where this one takes `std::int32_t`. The brush catalogue fixtures repeat a loop too. It builds a `BrushAttribute` and adds choices named "k0", "k1" and so on with empty extra fields, and one index is flagged as the default: index 2 of 6 here, index 0 of 10 in the other file. None of this is specific to either test.

I'll put these in a shared header under tests/support, in a `korvtest` namespace. It will have `choice`, `number`, `text`, `block` and a `choiceList(count, defaultIndex)` that returns a ready `BrushAttribute`. I'll go with `block` as the common name rather than `record`, so the other file's call sites stay the same and only this file's three calls are renamed. With `using` declarations for the four value helpers, the test bodies read as they did, and each caller changes very little. I'll keep `item` local, since it builds a `LevelInfoItem` and only this file uses it.

The shared versions have to give exactly the same results as the old copies. Text values must still set `isText`. Values must still be appended in order through `addValue`. `choiceList` must keep the "k" + index names, the empty strings, and the single default at the given index. If any of these drift, the expected output strings in the tests will change. One example is the "4 0 0 0 1 … " line in MultilineAndLineBreaksInValues. The `int` versus `std::int32_t` difference should not matter at the call sites, which pass small literals.

I'm not adding any new behaviour, so the existing tests are the check. The Cave fixture, the catalogue with its default of 2, and the multiline text case should all pass unchanged in this file. The five-type catalogue tests in the other file should pass too. If any of them fail, the shared helper does not match an old copy.